The patch command opens, checks and locks the target, then makes its safety copy, and only then starts the engine. Today the engine takes just the path and looks it up again, with a separate call that tells it which file to expect. If the user's folder is renamed and another folder with a same-named file is put in its place during that gap, the run is refused, even though the caller still holds the right file. The engine should instead be able to run on the target the caller already holds. It should patch that file and put the backup and the log in the held folder, whatever the path leads to by then.

Right now `ApplyPatch` and `ApplyPatches` take only the target path. `OpenTarget` opens the folder of `State.TargetPath` into `State.OutputFolder`, then opens the target by path through its folder. The caller can only name the file it already holds by identity, through `ExpectTarget(device, file)`, which lasts for one run. The run then fails with prBadTarget when the path no longer leads to that file. So the command's careful hold is only used as a comparison. The engine still looks the path up itself, and a folder swapped after the hold makes the run fail instead of going on with the file the user meant.

The cause is that the hold and the run are two separate look-ups. The fix is to let the caller hand its hold to the engine. I'll add an `ApplyPatches` overload that takes a `files::HeldTarget`: the folder of the path, the folder the file is in, the name there, and the file. The run takes duplicates of those handles, so the caller's handles stay its own. I forward-declare the struct in `namespace files` so this header doesn't need to pull in FileServices.h.

The path overloads keep their behaviour by holding the target the same way and then running exactly that overload. This becomes `HoldTargetPath`, and `OpenTarget` becomes `TakeTarget`. With that in place, `ExpectTarget` and the `ExpectingTarget` state have no purpose, so they go. Fixing up the identity check instead would still leave the engine looking up a path the caller already resolved.

The path argument keeps three jobs. It names what the run makes: its name plus ".BAK" and ".LOG.TXT", in the held folder of the path. It tells a ZIP target by its ending, and a copier's header by its extension. A ZIP target's work folder goes in the held folder of the file. Its new archive is renamed over the held name only once it is found to still be the held file. A held target that carries a problem fails with prBadTarget, with the problem as its cause. If `pathFolder` is not open and no problem was recorded, I fall back to EBADF as the cause. The command's `Command` class then stores a `HeldTarget` and keeps references to its folder, name and file, plus the reasons the path's folder or write access failed. Those call sites still need a look.

The test should hold a target under a "roms" folder, rename the folder away, and create a new "roms" holding a decoy file of the same name. It then runs the held overload, once for a plain target and once for a ZIP target. The decoy must be unchanged and the new folder must hold only that one file. The backup and log should sit in the moved, held folder. Some systems refuse to rename a folder with files open in it, so the test skips there. Under Wine, files made in a moved folder can't be renamed, so the test probes for that first and then expects the run to refuse before changing anything.